When `qpx build` turns a multi-page report into CSV, it gives no sign of how far it has got, so a long run on a terminal looks stuck. It should print a progress line for each page, worded as "page N of M", when its output is an interactive terminal. It should stay silent when `--quiet` is given. Scripts and pipes that read qpx's output must not get these lines mixed in. The exit status must stay 0 in both cases.

I am not sure how much of the reporting side is in place yet. The `--quiet` handling and the terminal check in the build command still need a look. What I am sure of is that the existing `BuildCsv` tests run qpx with its output on pipes or files. They can only show that nothing extra appears there. They cannot show that progress appears when a person is watching. The decision hangs on whether the output is a terminal, probably through `isatty`, so a plain pipe can never trigger it. The test has to hand the child a real terminal.

I plan to use `forkpty`, which gives the child a pseudo-terminal as its controlling terminal and standard streams. The parent then reads everything written to the master side. A helper, `RunOnTerminal`, builds the argv from `test::QpxPath()` and execs it, calling `_exit(127)` if exec fails. It reads until `read` returns zero or less, because on Linux the master reports EIO once the child has closed the slave. Then it reaps the child, hands back the exit code through a reference parameter (or -1 if the child did not exit normally) and returns the captured text. The terminal turns newlines into CR LF, so I match with a substring `find` and not whole lines. Including `<pty.h>` is enough in the source, but the test target may need `-lutil` for linking, so the build file needs checking.

The test should pin down three things for the three-page fixture report. First, a normal build on the terminal exits 0 and mentions "page 1 of 3", "page 2 of 3" and "page 3 of 3". Second, the same build with `--quiet` exits 0 and does not contain "page 1 of 3". Third, the run writes to its own output file each time, so the two runs do not affect each other. On failure, printing the captured text makes the cause easy to see.